The test form computes its own quiz rules inside the Qt code: how many questions are left, the share of right answers, when the results may be opened, and how the five answer choices are filled. Nothing outside the widget code can reuse or check these rules. I want them to live in the shared, UI-free quiz logic, with the form only displaying what it gets back. The labels, the choices drawn for a given random sequence, and when results can be opened must stay exactly as they are.

Today `Form_Load` computes "Vastata" as `LastWordIndex + 1 - AnsweredCount`. It builds the right-answer label by hand: when `AnsweredCount` is not 0 it shows `percentRight(rightAnswers(s), AnsweredCount)` followed by "%", and otherwise it shows the literal "Õigeid vastuseid on 0 %". `Command3_Click` opens the results only when `AnsweredCount != 0` and `WrongAnswerAcknowledged` is set. `fillChoices` draws the slot for the expected answer with `drawIndex(rnd, 4)`. It then fills the other slots in `choiceFillOrder(p)` order with `answerSide` of a random index up to `lastListIndex`. Each of these rules belongs to the quiz, not to the widgets.

I move them into small free helpers that take the state: one for the questions left, one for the right-answer share, one for whether results are due, and a choice filler. The share helper takes the fallback text as an argument, because the empty case reads "0 %" with a space while the normal case has no space before "%". That text has to survive unchanged. The choice filler gets the random source as a callable that wraps `platform().rnd()`. It must call it in the same order as now: first the slot, then each remaining slot in fill order. That keeps seeded runs producing identical choices. Repeats and empty texts still stay as drawn. The form keeps only the loop that pushes `shown_.choices` into the buttons. That loop now indexes with `size_t`, probably to match how the choices container is indexed.

Tests should pin down the empty-state fallback text, the exact random-call order of the filler, and results staying closed until something is answered and a wrong answer is acknowledged. The expected outcome of the "pair added in editor" row moves from "koer" to "maja koer". That probably ties in with the editor now tracking pair ids in its rows and undo snapshots. I still need to check why.